Loading a damaged file whose owned objects nest without end drives the recursive readers deep enough to exhaust the stack and crash. Such files should be refused as corrupt, with an error that names the load file the outermost object came from.

Today an owned object is read inside its owner's block or record by recursion, and the depth is bounded only by the data. A crafted or corrupted file can therefore nest thousands of levels and run off the end of the stack. I want a single depth counter on CObjectStream that the block and record readers enter before reading an object and leave when done. At depth kMaxObjectNesting (1000), entry fails and I report "objects nested more than 1000 deep", where a real file nests only a few levels. The error should name the outermost load file. I capture that name on entry at depth zero, because by the time the limit is hit the current name carries a long ":property" chain.

That chain also grows badly. CNestedLoadName copies the whole name at every level, so the total work grows with the square of the depth. I am changing it to keep only the old length and truncate back to it when it finishes. Each reader probably still needs a look to confirm that it pairs enter with leave on every path, including early returns after an error. A test should load data nested just under the limit and check that it succeeds. It should then load data nested past the limit and check that it fails cleanly with the outermost file name in the message. A last check should confirm that the counter is back at zero afterwards, so a second load still works.